The two main charts live inside their Qt widgets. As a result, the window's chart state cannot be held or driven without a widget, and the command-line reference tool repeats the window's steps by hand. The widget should show a chart that something else owns. That lets the main window and the command-line tool share one owner of the charts and their display state.

Today TChartWidget holds a TChart2D by value. TfrmMain reaches the charts through MainGraph->Chart and MainGraphSpeed->Chart, and it calls ConfigureMainChart on each widget's chart. The command-line writer builds its own pair of charts and runs the same steps. I want the widget to take a TChart2D reference in its constructor and store a reference member, with a comment saying the chart outlives the widget. A shared pointer would also work, but it blurs who owns the chart, and a plain reference already states the contract. The charts then move into a display object that the window holds as a member. That object configures both charts, so the widget no longer configures them.

The lifetime rule is the edge case. The widgets are Qt children, and children are normally deleted after the destructor body of the parent, while members like Display are destroyed before that. So the window's destructor has to delete MainGraph and MainGraphSpeed itself, after Run is reset and before Display goes away. Otherwise a widget could touch a dead chart while it is being torn down. Acc() and Speed() have to return Display's charts, and the window constructor has to pass them in. A test should check that the widget presents and resizes the chart it was given, that tearing down the window is clean, and that the command-line output is the same as before.